Two problems in the package library. First, validation errors quote binding names and host call names exactly as they appear in the package. A name holding newlines or terminal escape sequences can break a report across lines or inject control codes into it. These names need to be escaped in the message.

Second, `Application::add_blob` can return wrong answers after a caller replaces a blob in place. It may add a duplicate, or miss a blob that is already there. It should answer from `blobs` as they actually stand. Builders that add thousands of blobs should still have a fast path.

Today `check_bindings` and `check_host_exchange` put `binding.name` and `call.name` straight into the `fail` messages. The messages are "empty or duplicate binding {}", "binding {} slice is too large", "binding {} references invalid tile memory", "host call {} references missing page" and "host call {} exceeds page bounds". Those names come from the package file, so a hostile or broken package controls the text of our diagnostics. I will wrap each quoted name in `control_escaped` from the platform's control_escape header. I still need to check that its spelling is the one the tests expect, for example `\n`, `\r` and `\u{1b}`. The rest of each message stays as it is, so the existing expected strings for plain names like "input" and "noop" keep matching.

The blob problem is in `BlobIndex`, which sits inside `Application` as `blob_index`. It remembers a digest-to-index map plus `indexed_`, the count of blobs already folded in. `follow` only appends the new tail, and it starts over only if the vector shrank. `find` rebuilds only when the entry it hits no longer matches.

That misses a simple case. Suppose blob 0 with digest A is replaced by a blob with digest B while the count stays the same. A lookup for B finds nothing in the map, since nothing went stale on that path, and returns nullopt. `add_blob` then appends a duplicate of a blob that already sits at index 0. The header comment asks callers to reset the index by hand, but `blobs` is a public field and nothing enforces that.

The member also forces a fake `operator==` that always returns true, just so `Application`'s defaulted equality keeps working. It makes `find_blob` non-const as well.

I could try to make the cache smarter, for example by hashing or versioning the vector. But any cache that watches a public vector it does not own can be fooled, and checking it fully would cost as much as a scan. So `add_blob` will do a plain linear `find_if` over `blobs` by digest and return the first match. That is correct however the blobs were changed.

Speed for bulk builders moves to a standalone `BlobIndex` that the builder owns. It promises correct answers only while every blob of the application comes through it. Its `add` inserts into the map first, at index `app.blobs.size()`. If the digest is already there, it returns the existing index. If `push_back` throws, it erases the map entry and rethrows, so the index never points at a blob that was never stored. `find` becomes const and just reads the map. The `follow` logic and `indexed_` go away, along with `find_blob` and the `blob_index` member, so `Application` is a plain value again.

Callers of the removed `find_blob`, and anything that reset `blob_index`, still need a look across the project. Any builder that adds many blobs should switch to its own `BlobIndex`; the hostile-input fixtures are one place worth checking.

Tests should cover both parts. For the names: a binding name like "in\n\x1b[2J\x07", duplicated so that the duplicate-binding rule fires, should produce the escaped form. A host call name with `\r` and `\x7f`, given a slice past the page end, should do the same.

For blobs: replace blob 0 in place. The new digest should then be found at 0, and the old bytes should be appended fresh. Then replace blob 1 with the old bytes, and a lookup for them should return 1, with no growth in `blobs`.

The existing many-blobs test should also drive a `BlobIndex` next to `add_blob`. `find` should answer nullopt only for unseen blobs. `add` should return the first-seen index. The two applications should end up with equal `blobs`.